The primitive export and the object-tree export each carry their own copy of the same non-recursive, parent-before-children walk that works out world matrices and flags the save as incomplete when there is no memory to descend. The copies have already drifted apart in style. I want one shared walk so both exports place objects and report missing subtrees the same way.

Today ExportPrimitiveTree keeps a WalkStack<HostMatrix> called `above`. For each object it multiplies the parent's world matrix, or parentWorld at the top level, by ObjectLocalMatrix and then calls ExportPrimitiveObject. It goes down into NodeFirstChild only if Push succeeds. If a child exists but Push fails, it sets context.meshRecords.hostFailed. It then climbs through NodeParent, popping as it goes, until it finds a NodeNext. ExportObjectTree does the same thing but reaches into `above.count` directly instead of using Empty/Pop. That is exactly the kind of drift I want to stop. So I'm moving the loop into a shared helper in export/placed_walk.h. It takes the context, the first object and parentWorld, plus a callback that receives each object with its world matrix.

I'm keeping the callback shape and not writing a recursive version. The existing comment says the walk avoids recursion so a deep hierarchy cannot exhaust the host's stack, and that has to stay true. The helper needs the context only to set hostFailed, so the failure reporting stays in one place. The `<optional>` and walk_stack includes are probably unused here afterward, but I still need to check that. A test should pin down several things: pre-order visit order across siblings and nested children, world matrices composed from parentWorld, subtrees under objects that wrote nothing still being visited, and hostFailed being set when a push fails.